Our emulated kernel launches are more permissive than a real device. A block that a real GPU refuses for lack of registers still runs. A kernel handed a host pointer just runs and touches host memory, where the device would fault with an illegal address. Injected execution faults come back from the launch call itself, but a real execution fault appears at the next synchronising call. I want launches to fail and fault the way hardware does, including an out-of-resources refusal that tests can tune per kernel through SetKernelRegisters, so code tested here behaves the same on the GPU.

Today `Launch` takes only a flag saying whether the kernel is null. It calls `CheckHostThread` and then `EnterDeviceCall(Call::launch)`, which fails the launch on a sticky error or on any injected error. Next it rejects bad block or grid shapes with `cudaErrorInvalidConfiguration` and a null kernel with `cudaErrorInvalidDeviceFunction`. Anything else takes the pool mutex and runs. Nothing looks at register pressure or at where the arguments point. Every injected error comes back at once from the launch, whether it is a configuration-style refusal or a fault the kernel would hit while running.

To model registers I need the kernel's identity, so `Launch` takes the kernel pointer instead of a bool. I keep a table from kernel to registers per thread, guarded by its own mutex. A kernel missing from the table counts at the build's cap of 128, which is the pessimistic but honest default. A block's cost is its warp count, rounded up, times the per-warp registers rounded up to units of 256. If that exceeds 65536 the launch fails with `cudaErrorLaunchOutOfResources`. At 128 registers a 512-thread block fits exactly and a 1024-thread block does not, which matches real hardware. Measuring real per-kernel counts isn't possible from the host, so a test-settable override is the practical choice. `SetKernelRegisters` dies outside 1 to 255.

For faults I can't keep `EnterDeviceCall`, because it turns every injected error into an immediate launch failure. I split the cases. A sticky error already present still fails immediately. A non-sticky injected error is a launch refusal, so it fails immediately too. Then come the configuration, null-kernel and register checks, which still report even while a fault is pending, as synchronous launch errors should. After that, a pending fault means the launch silently runs nothing. A sticky injected error is raised as a pending fault rather than returned. A pointer argument outside device memory raises `cudaErrorIllegalAddress` the same way.

Other pieces have to move with this. The error module needs a pending-fault slot with `RaiseFault`, `FaultPending`, and an `EnterSyncCall` that surfaces and clears it. `ClearErrors` must reset that slot as well. Synchronising entry points such as the symbol copies should switch to `EnterSyncCall`. `LaunchKernel` has to pass the kernel pointer and fold `IllegalArgument` over the frame's parameters. That check only considers object pointers that are non-null and point into no live allocation or symbol. The header comment should describe the new checks. `maxThreadsPerMultiProcessor` goes to 1536 to stay consistent with a cc 8.6 multiprocessor.

A few edge cases matter. The rounding is easy to get wrong. At 65 registers, 2080 per warp rounds up to 2304, so 32 warps overflow, while 64 registers at 1024 threads fits exactly. A null pointer argument must not count as illegal, since null is a legitimate value. The fault is first-wins via compare-exchange, so a later fault doesn't overwrite the first.

Tests should pin several things. A default kernel at 1024 threads fails with out-of-resources and 512 runs. Lowering a kernel's registers makes 1024 succeed. A host-pointer argument runs nothing and `cudaErrorIllegalAddress` appears at the next sync call, not at the launch. Launches after that run nothing until the fault is taken. An injected sticky fault is deferred, while an injected non-sticky error is returned at once. Configuration errors are still reported while a fault is pending.